When the application gets SIGTERM, SIGHUP or SIGINT, for example at logout, on a terminal hang-up or on Ctrl-C, it is killed on the spot and does not quit the way the "&Quitter" menu item does. A quit the system asks for should behave like a normal quit.

Right now main starts with bibliotheque_v1::ignore_depassement_taille_fichier() and does nothing about termination signals. A SIGTERM, SIGHUP or SIGINT therefore ends the process with the default action, and nothing that _menu_quitter_Action does on a normal quit gets a chance to run. The fix has two halves. The handler goes in first thing in main, before anything else, so that a signal arriving during startup is recorded rather than fatal. Then app::Event_Open hooks the recorded request to _menu_quitter_Action on the event loop. Running the quit from the event loop instead of inside the handler keeps the handler minimal. It also means a quit requested early waits until after parametres_v1::importe_preferences rather than cutting it short.

The edge case I need to cover is a signal that lands between main starting and Event_Open. It has to be remembered and acted on once the hook is made, not lost. A test should send each of the three signals both before and after the window opens, and check that the app quits exactly as "&Quitter" does, with the preferences import completing first. I should also probably check that a repeated signal does not run the quit twice.